The end-to-end reminder test installs the device package and then swaps in its own wrapper as the reminder program. It never checks what the install actually registered. If the install pointed the reminder entry at the wrong program, or at nothing, the test would still pass, because the wrapper hides it. The test should confirm that a fresh install registers the host's tavrel-reminder as the reminder program before replacing it. The reminder test sources should also be brought into line with the project's current formatting style, so later edits don't carry unrelated whitespace churn.

Today the `ReminderRunTest` fixture runs `Device({"install"})` and only expects exit code 0. It then writes `reminder.sh`, which runs `testing_support::programPath("tavrel-reminder")` headless with the test's script and records the exit code. It registers that wrapper with `device::ProgramTable::set(ReminderProgram, wrapper)`. After that point every scheduler run in the tests starts the wrapper. So whatever the install itself put under `ReminderProgram` is overwritten before anything looks at it. The tests would stay green even if install registered a stale path or left the entry empty. That is the gap I want to close.

The natural place for the check is the constructor, between the install and the override. I'll call `device::ProgramTable::find(ReminderProgram)`, which returns an optional path. I'll expect it to be engaged and to refer to the same file as `testing_support::programPath("tavrel-reminder")`. I'm using `std::filesystem::equivalent` rather than comparing path strings. The table may hold a path spelled differently (relative, symlinked, or with different separators) that still names the same binary, and string equality would be brittle there. `equivalent` compares the actual files.

There is an edge case in that. `equivalent` can throw if one of the paths does not exist. I short-circuit on the optional first, so an empty result fails the expectation instead of dereferencing. The host program path should exist in any build that can run these tests at all. I'm keeping it an `EXPECT_TRUE` rather than an `ASSERT`. It sits in a constructor, where fatal assertions don't work the same way, and the surrounding install check is also an `EXPECT`. A wrong registration then shows up as a failure while the rest of the fixture still sets up. I'm deliberately not asserting anything about the partner program's entry, since this test doesn't own that.

The rest of the work in this file, and in the sibling reminder test files, is formatting. The current layout aligns continuation lines under the opening bracket. The newer style uses a fixed four-space continuation indent instead, and breaks long argument lists after the open parenthesis when they don't fit. It puts a binary `+` at the start of a wrapped line rather than the end. It adds a space before braced initialiser lists, as in `gfx::Rect {…}` and `std::vector<std::string> {…}`. It also lays long chained builder calls out one call per line. Examples are the `ReminderScript()` chain passed to `NextRun` and the `Reminder(u"B2")` chain in the dialog test. The `Durations` array gets its initialiser moved onto a line starting with `=`.

I'm applying this uniformly across the run, command, dialog and program tests, including dropping a stray blank line after an include. That way the files match what the formatter now produces. None of these edits change any string literal or expected value. I'll re-read the concatenated expectations carefully, especially the `partner.txt` one that now breaks before `+`, to be sure the joined text is identical.

For verification, the new expectation should pass on a normal install. To confirm it actually bites, I'd like to see it fail if the install registered a different program. The existing scenarios must run unchanged afterward: snooze, dismiss, view/change, and the run with nothing due that only schedules the next reminder. That shows the override still takes effect after the check. Running the formatter over the touched files should then produce no further changes.